The gunshot sounds end in a long, booming low tail instead of a short punch. Driving the shot seems to smear and lengthen the low-end thump, and this muddies rapid fire. Shots should keep their low punch but let it die away quickly and cleanly.

Right now SHOTOUT mixes the crack, the noise body and the THUMP into one buffer and then runs DRIVE over all of it. The drive compresses the thump's decay, so the quiet end of its tail gets pushed up toward the head and hangs on as a boom. That is the cause of the drawn-out low end, rather than the thump settings taken alone. I could lower p.DRIVE per preset, but that would also soften the crack and body, which want the grit. So I'd rather drive only crack and body, then mix the thump in clean afterwards.

Without drive, the thump's level and length no longer match what the presets were tuned for. So I shorten it to 0.6 of p.LOWTAU and bring it down to 0.8 of p.LOW. Those are trims on top of the shared parameters, so the presets stay untouched. DULL, reverb and the edge fades still come after the mix, so the thump passes through them as before. A check should render a shot and confirm that its low-band energy decays sooner than it does now, while the crack's onset keeps its level.